When the refresh code builds a loaded day from a finished or cancelled renew operation, it reads each list, count and flag separately. A concurrent write can slip in between reads, producing a mixed day. The result should come from one consistent moment.

Right now RefreshMachinery::loadedDayOf fills a LoadedDay field by field through about ten accessors on EventRenewOperation: the day offset, the all-day, timed and full event lists with their no-check variants, the red count, the red and yellow titles, and the cancelled flag. The accessors I can see, such as arYellowEventTitles, each take m_mutex for their own read only. If the worker is still writing, the lists may belong to one update and the cancelled flag or red count to another. Ten lock round trips are also wasteful.

I'll have the operation produce the LoadedDay itself under a single lock_guard and make loadedDayOf just return it. Holding the lock in the caller isn't an option because the mutex is the operation's own. The operation file then needs the header that declares LoadedDay, probably core/interfaces/daylistview.h. The cancelled field should still mean what wasCancelled reports, and I should confirm that it reads m_lists.cancelled. A test should check that every field equals what the separate accessors return, for both a completed and a cancelled operation.